Every time a group file is read, the per-thread buffer is grown to its full capacity and zeroed byte by byte, and then the read overwrites it at once. That zeroing is wasted work on every file and every thread. Reading should skip it and stay correct on every platform path.

Today ReadManyInFlight keeps one std::vector<std::uint8_t> per thread and passes it to ReadGroupFileByPath. There, ReadUntilEnd reserves at least kFirstBufferSize and then resizes the vector to its capacity before reading. With the standard allocator, that resize value-initialises every new byte, so each read first clears memory that the read then overwrites. The uring batch buffers have the same cost when they are sized. The fix is a vector type whose allocator default-constructs elements, so bytes are left uninitialised. I will call it FileBuffer and declare it in the shared header. It keeps the vector interface, so data(), size(), reserve and resize all still work. Rolling a raw array with my own size tracking would work too, but it would undo the reuse logic already built on the vector.

The type has to be used everywhere the buffer passes through: the per-thread buffers here, the ReadGroupFileByPath declaration and both of its definitions, ReadUntilEnd, ReadGroupFilesInOrder, and the uring buffers_. The fallback definition calls ReadWholeFile, which takes a plain vector, so it reads into a temporary and copies into the FileBuffer. That path is probably not the hot one. Only bytes from 0 up to the filled count are ever handed to the collector, so the uninitialised tail is never read. A test should check that files larger than kFirstBufferSize, and a small file read after a large one in the same reused buffer, both arrive with exactly their own bytes and size.